Summarising a patient for a study, and writing its long.csv rows, take only the bare measurement model. Any segment layout the load already worked out is thrown away and recomputed. The study paths should accept the whole prepared series the loader returns. Then every caller works from the same prepared data, with nothing rebuilt.

Today SummarisePatient takes a MeasurementModel, and RunStudy passes it loaded->model. That drops the rest of what LoadPreparedFile returned. Inside, it calls SegmentStarts(m) to find where the table begins a new segment, and it calls Changes(m, i, 1) for each radiograph. So it redoes work the prepared series probably already holds in segmentStarts. It could also drift from what the table and graphics figures show, which will take the prepared series. I will change the declaration in this header to take a PreparedSeries, and add the include for it. That is cleaner than adding a second segment-starts parameter. Inside the function, a reference to p.model keeps the existing field reads unchanged.

LongRows gets the same change, and RunStudy passes *loaded to both. The break count and the per-radiograph changes are what matter, so a test should check them on a series with a break. The summary and the long rows should match what they were before, with the same breaks and subsidence courses. A single radiograph should still return with no last change.